Shared tests now build the other-process file holder with a share mode and let it go partway through, from inside a pause callback, so a retried file use can succeed. The POSIX flock holder offers neither, and the shared tests need it to compile and behave the same.

Today the POSIX holder forks a process that holds the file with flock. Only the destructor ends it: it kills the process group with SIGTERM, waits for the child, and then allows for the lock lingering while flock's sleep ends. The shared tests want to release the holder early and then let the object go out of scope, so the teardown must be safe to run twice. I move the destructor's body into a Release method that returns at once when process_ is below zero. It sets process_ to -1 before the kill so that the destructor does nothing after an early release.

flock has no read, write or delete sharing, so the constructor takes the share argument to match the Windows signature and ignores it. It stays unnamed to avoid an unused-parameter warning. The header still needs a look for Release and the new parameter. A test should pin down that Release called from a pause callback frees the file for the retried use, and that the destructor that follows is harmless.